This test file has its own copies of several general helpers: taking a snapshot of a folder tree, checking whether a mod's liblist.gam names libraries that are present, turning a change outcome into one line of text and back, and running a piece of work in a forked child under time and memory limits. Other tests, such as ones that inject failures mid-install, need the same tools and would otherwise copy them again. Make these helpers shared test support, so that every test uses one implementation and these performance tests check exactly what they check today.

Right now this file defines its own FileState and Snapshot, a Take that walks a folder recursively and records size, write time, permission and type bits, and the bytes of files under 4096 bytes. It also defines GamedllValue and Loadable, which read liblist.gam row by row with platform::TextFile and require every gamedll row to name a readable, non-empty library. Describe and Parse convert a ChangeOutcome to pipe-separated text and back, and Bytes keeps embedded NULs in a literal. Nothing here is specific to timing or memory. That is why these are the first things a fault-injection test would want: it needs to compare trees before and after, check that the mod still loads, and get an outcome back from a child process.

The main cause of duplication is the non-Windows Run. By hand it measures a baseline child's ru_maxrss, opens a pipe, forks, runs the core in the child, polls wait4 with WNOHANG every 2 ms, and kills the child with SIGKILL after kTimeLimitSeconds. It then drains the pipe, takes the last newline-terminated line, and subtracts the baseline from the peak. All of that is generic "run this in a child, under limits, and tell me how it went". I will move it into the shared support as a function that takes a callback receiving the report descriptor plus a time limit. It returns a result that carries whether the child timed out, whether it ended normally, the elapsed seconds, the peak memory above baseline, and the last reported line. The callback here still sets g_reportFd, builds the InstallerCore and RecordingSink, stamps the source library and runs the work, as it does now.

I prefer a shared header with using-declarations over copying the helpers into each test or making them members of a fixture. These are free functions with no fixture state, and a fixture would tie the fault tests to this performance fixture's setup. The using-declarations keep the call sites in this file unchanged, and the test::TempFilesLeft declaration simply joins the others. The Windows branch has no fork and runs the work in-process. It stays as it is, and it still relies on Describe now coming from the shared header.

A few details need care in the move. The last-line extraction must behave as it does now. The old code dropped the final character, assumed to be the trailing newline, and then took whatever follows the last remaining newline. An empty report must leave kept_ untouched, so I check that lastReport is non-empty before parsing. The baseline subtraction has to move into the helper, or the memory limit would suddenly count the test process's own pages. The old code reported a crash even after a timeout kill. With the timeout flag available, I report either the timeout or the crash, not both. Reporting both only added a confusing second failure, and the crash message no longer needs the raw status.

The kMemoryBoundKb check and the Figures fields still come from this file, filled from the run result. Parse was marked maybe_unused because a build might never call it. In a shared header that attribute, or an inline definition, still needs a look so that unused-function warnings do not appear in other test files. I also need to check that the other tests now including the header do not define their own Snapshot or Bytes, which would clash.

For tests, the existing performance cases should pass with the same figures and the same kept outcome. It is worth pinning a few things in the helper itself. A child that sleeps past the limit should come back with the timeout flag set. A child that aborts should come back not ended normally. A child that writes several lines should return only the last one, without its newline. A Describe followed by Parse should give back the problem, the detail and any extrasNotCopied.